Importing a month card from a workbook brings in the days, totals and values, but never the clock markings, even when the workbook carries them. Re-reading a card also keeps markings that belonged to the old days. Imported cards should carry their own markings, and nothing stale.

Today ImportCard builds a fresh card in `next` from the workbook's sheets. It returns early on any refusal, for example a non-empty folhaRefusal, and otherwise moves `next` into `card`. Markings are never read. ReadCard is different: it moves days, totals and values into the existing card and leaves card.markings untouched. So after a re-read, the old markings still sit beside days they no longer match. The fix there is to clear card.markings in ReadCard, with a comment explaining why. I am not reading a markings sheet in that path.

In ImportCard, if the workbook has a markings sheet, I read it into next.markings before the final move. A refusal from that read aborts the import the same way the other refusals do, so `card` stays unchanged. A missing sheet is not an error. Tests should cover three cases: a workbook with markings imports them, a bad markings sheet refuses and leaves the card intact, and ReadCard leaves no markings behind.